The main window and the other forms expose every control as a public pointer member, and the draw tests reach straight into them: the graph images, the tool buttons, the status bars, the student dialog's edits, the memo and the labels. We are taking those members out of the windows' public interface so the windows keep their controls to themselves. The draw tests still have to check exactly the same behaviour. They should find each control the way the rest of the program names it, by its object name, and fail clearly when a control is missing.

Today the draw tests touch controls as fields. They call `main().att->picture()`, `main().Image2` and `main().Image3`, and `main().ToolButton11->click()`. They read `main().ToolButton7->isEnabled()` and set text through `main().Memo1`, `main().Label6` and `main().Label7`. They also reach into the other windows through `forms->Form7->chrom`, `forms->Form8->StatusBar1`, `w.StatusBar1` on the enlarged `TForm6`, and `s.Edit1` and `s.Edit2` on `TForm5`. All of these only compile while those pointers are public. The main window's header is dropping its list of named controls. Its constructor now takes `AppState&` and `Desk&` instead of the whole `Forms`, and it learns its peer windows later through `setPeers`. Once that lands, this test file stops compiling.

The assertions themselves are fine. Only the way the tests reach the controls has to change. One option is to give `TForm1` and the graph windows a getter for each control the tests need. That would put back the same wide surface under new names, so I'd rather not. Another option is to make the test fixture a friend, but that ties the production classes to the tests. The file already contains the third route: the enabled-state loop uses `findChild<QToolButton*>(name)`. Every builder sets an object name, for example `ToolBar1` and `ToolButton11`. So looking controls up by name matches how the program identifies them and needs nothing new from the windows.

Raw `findChild` returns a pointer, though. If a name is misspelled, or a control is renamed, the test dereferences null and crashes instead of failing. I'll use a small typed lookup, `control<T>(widget, "name")`. It finds the child, reports a clear failure when the child is missing, and returns a reference. That keeps each call site a single expression, like the old `->` access, though a longer one. The other UI test file moves to the same helper, so both files read the same way. Where a loop already streams the name for diagnostics, I keep the `<< name`, and I add it to the image loop, which now iterates over names instead of pointers.

One behaviour needs a careful look. The toolbar buttons are now built through `addCommand` with a handler and an optional shortcut, not through a hand-made `QToolButton` wired to `clicked`. The tests that call `control<QToolButton>(main(), "ToolButton11").click()` depend on the lookup finding a real `QToolButton` with that object name. Clicking it must still route through the guarded handler, because the missing-folder and conversion-error tests expect the exception to arrive in `desk.shown`. I need to check that `addCommand` names the button it creates and that a click on it fires the action. I also need to check that `chrom` on `Form7`, `StatusBar1` on `Form6` and `Form8`, and `Edit1` and `Edit2` on `TForm5` are given those object names where they are built. The old tests used member names, which need not match the object names.

Direct calls such as `main().ToolButton11Click()`, `s.SpeedButton1Click()` and `w.utlumMouseMove(25, 100)` stay as they are, because those handlers remain public. Only the control fields go away.

The tests should keep pinning the same things as before. A full draw leaves more than 200 non-white pixels in each small graph. The saved `cd.bmp` equals the CD window's picture. A conversion error leaves `Image3` untouched. The `Form8` status bar sits at `QRect(0, 434, 632, 19)`. The enlarged window's status bar reports coordinates after a mouse move. None of the expected values change. If one of them does move, the cause is the refactor of the windows, not the tests.